The import from a previous version's folders copies files one at a time and checks too little. A plan's solution, its order-data file and another installation's users file are read as plain text, so damaged ones get through. A plan can land half-copied, mixing new files with working ones. The copy also ignores access control: any logged-in user can overwrite the materials table, the users file or the access log. I want each plan imported whole or not at all, each file read by its real reader, and each file to need the right that protects it. Every refusal should be named in the log and counted, not shown in a box.

Today `KindOf` decides how a file is read before copying. It knows the grid extensions (TDM, TDB, PNL, LNL, ORD, LRD, PDP, PDO, LDP, LDO), the system-parameter layout (TG_SYS.DAT, POC, POL), label layouts, document templates and import sets. Everything else falls through to `kText`, which accepts any text. So a solution file (.pdt/.ldt), an order-data file (.dtc) and QelPkey.dat are accepted whatever they hold. Nothing there asks who is logged in. Plan files also seem to be handled each on its own, so a bad .pdt can sit next to a good .pdo that was copied anyway.

I will make the kinds a table: a capitalised whole name or "*." plus an extension, a reader, and the right that protects the file, first match wins. Anything not listed stays plain text that anybody may bring. A table keeps the reader and the right in one place. Adding more branches to `KindOf` and checking rights somewhere else would let the two lists drift apart. The new kinds read with the program's own readers: solutions via `ReadSolutions`, order data via the order-data reader, and users via the users-file loader, so a truncated users file is refused.

Plans have to become a unit. I check every file of the plan first. If any one fails, nothing of the plan is written, each bad file is logged as "File non leggibile, non importato: …", and then "Piano di taglio non importato: <name>" is logged. Every file of the plan counts as not imported. A text .pdt with no plan in it counts as a failure even when the grids are fine, and so does an unreadable .dtc. When the plan reads whole, the working files it replaces go aside together into a subfolder of the destination. That includes a working grid the old plan lacks (here the .pdp), because it would not match the new solution. No ".~" temporary files may remain.

For rights: while access control is on, the users file and the access log are never imported, logged as "Controllo accessi attivo, non importato: …". Files whose right the current user lacks are logged as "Utente non autorizzato, non importato: …". Each right should be checked once per run, not once per file. Refusals go only to the log and the counts, with no message box per file. With access control off, everything comes, the users file included.

The existing test that each kind is read before copying needs a damaged .dtc and a truncated QelPkey.dat. It also needs the orders group switched on, and its `Readable` helper must produce a real solution file and a users file. I build the users file as the 503 scrambled lines the program uses and leave the content unread. The solution comes from `WriteSolutions`.

The tests should pin down the following. A damaged solution or order-data file leaves all three working plan files byte for byte and the solution still readable. A whole plan counts 2 imported and moves the old grids aside. With rights "LLBB", Costi.Poc and Cucina.pdt arrive while the table, users file and log stay unchanged, with 2 imported, 3 not imported and no boxes shown. With "LLLL" only the two access-control files are refused. With access control off nothing is refused and the source users file replaces the working one.